The privacy move currently runs on the GUI thread, so moving many or large items out of the home folder can freeze the window. It should run on a pool thread like the scans and one-click actions, and the port documentation should say so.

Right now the header comment says the scans and one-click actions run on pool threads while the privacy move runs on the GUI thread. The reason given is that it only renames inside the home folder and is quick. The comment on PrivacyPorts::move repeats this: all paths in one call, on the GUI thread, held to what the scan listed. That assumption is fragile. A rename can stall on a slow disk or a network home, or when many paths are listed, and the window hangs while it does.

I want the move to run on a pool thread as the mode's action. That is the path the one-click actions already use, so I am not building a separate worker. The contract stays the same: one call covers all paths, and it is held to what the scan listed.

The comments in this file only change the stated threading. The caller that invokes move probably needs to send it through the action runner and deliver MoveResult back to the GUI. I still need to check that defaultMove and anything it touches are fine off the GUI thread. I also need to check whether DesktopPorts calls happen inside the move.

A test should pin down three things. The move is not invoked on the GUI thread. Its result reaches the GUI afterward. Paths the scan did not list are still refused.